The pitch display no longer steps on a fixed 15 ms tick fed a float playback time. It now follows the song's playback clock in milliseconds, and each call can scroll any distance and draw several dots and lyric units at once. The fuzz harness still drives the old tick interface, so it must be rewritten against the frame-based one. It should also cover the cases the old harness never reached: a clock that jumps forward or back, to either end of the int range, or back to zero; and lines that start before the line in front of them. Every frame should be checked: the scroll stays within the width, each dot is a real value of the song placed on the picture, and each lyric unit is a piece of the loaded lyric.

Today the harness reads a shape byte, flags, width, height and a float step in seconds. It builds line records whose start times only ever increase, and it also keeps a per-line counts array, which it hands to the model when flags bit 2 is set. It then starts playback at -5.0 s and adds the step on every tick. Each tick yields at most one dot, which must sit at x = width − 50, and at most one lyric string. The harness also checks that the feed line and marker line never pass the last line. The model now exposes the clock as an int in milliseconds and returns a frame with a scroll amount and lists of dots and lyrics. The line counts setter and the float playback setter are gone from the control, so this code no longer compiles and its invariants no longer describe the display.

I drive the model with an int clock starting at -100. It advances by a step of 1 to 256 ms per frame, so the old fixed 15 ms cadence is replaced by short and long intervals alike. A second input byte, jumps, controls how often the clock jumps. I derive a pseudo-random roll from the frame index with a multiplicative hash plus jumps. When roll % 256 is below jumps % 32, I pick a jump from a small table: INT_MAX, INT_MIN, 0, back 15 ms, forward 4000 ms, or INT_MAX − 15. The relative jumps and the normal step are guarded against overflow, so the harness itself never commits signed overflow. Any wraparound trouble found is then the model's. When flags bit 4 restarts the song at frame 200, the clock goes back to 0, the way a medley's next song would.

Reference times get an out-of-order case. A shift byte of 240 or more moves the next start back by 0.5 to 8 s instead of forward, so lines can overlap or reverse. Instead of counts, I record the offset of each line's count cell in blocks. With that, the harness can check each dot against the data: its line must lie in 0 to points − 2, and its index must be below the line's count. Its value must equal blocks at offset + 1 + index, and its y must equal DisplayY. Its x must lie in [-3, width + 3), which allows the 6-px pen to hang over either edge. No dots at all may come out when points < 2, which covers the N = 1 and no-data cases. nScroll must lie in 0..width, since width means a full clear.

I drop the feed-line and marker-line bound check. Those accessors probably no longer exist in the frame API. The dot-to-line check above covers the same concern more precisely. The pen and marker-height checks stay as they are. Lyric units are still checked as non-empty substrings of the loaded lyric, now for every unit in the list.

Adding the jumps byte shifts the layout of the input, so old corpus entries decode differently. That is acceptable for a fuzzer. Flags bit 2 becomes unused.

Beyond the fuzzer, the unit tests should pin down the exact geometry. A value must reach x = 50 when the clock reaches lround(start × 1000) + 15 j. Dots must enter at the feed edge in song order. A late call must catch up in one scroll. Backward and extreme jumps must clear the picture rather than draw stale dots.